The remember scope, along with tier and admission action, is carried as free text and compared against literals such as "global" wherever it is used. A misspelled or unexpected value silently counts as project scope. Make scope a closed set of known values, checked once where requests are read, so that text naming no scope is refused.

Today propagate_stored_memory takes the scope as a const std::string& and falls back to "project" unless the text is exactly "global". RememberRequest holds tier and scope as plain strings, so any typo, an empty string, or a casing like "Global" quietly behaves as project scope. remember_working compares the same literal in its own code. I want scope to be a MemoryScope with kProject and kGlobal, so the signature takes the enum by value and the check becomes a comparison against MemoryScope::kGlobal. The returned "project" text and the pin-to-global path behave as before.

The callers have to move with it. RememberRequest should default scope to kProject and tier to kEpisodic. Wherever the tool arguments are read, probably parse<MemoryScope>, an unknown value should be refused there rather than falling through. A test should check that "project" and "global" round-trip through parse and to_string, and that "", "Global", " project", "all" and "team" all parse to nullopt.